Two tests in the program shell suite, the one about the windows around the main window following the current idea and the one about the idea list and button bar showing their idea, each start with the same five lines. They build the outline base, a system clock and a shell on its config file, start the shell on the outline, and take the main window. This repetition makes the tests harder to read and to extend. The setup should live in one place, with both tests behaving exactly as before.

Both tests open the same way. They declare an OutlineBase, a SystemClock, and a ui::ProgramShell built from the clock and files.root.filePath("config/velarin.ini"). Then they ASSERT_TRUE(shell.start({files.outline})) and keep shell.mainWindow() in a local ui::MainWindow pointer. Only after that do their bodies diverge. More tests on a started outline are likely to follow, so copying these lines again is the wrong direction.

I want a googletest fixture, named for the program running on the outline of OutlineBase, and I want both tests turned into TEST_F on it. The members have to be declared in dependency order, because the shell's initializer uses both clock and files.root. That means files first, then clock, then shell, then the main pointer starting at nullptr. The shell has to take a brace initializer, since a parenthesized one in a member declaration would parse badly. Starting the shell has to happen in SetUp rather than in the constructor, because ASSERT_TRUE only works in a function returning void. A failed start then aborts the test as it does now.

I could use a helper function returning a struct instead, but the fixture keeps the bodies unchanged, since they still refer to shell and main by the same names. Moving to TEST_F also changes the reported suite name from ProgramShell to the fixture's name. I need to check that no test filters or scripts rely on the old names. The earlier tests about the command line and the dialog use their own setups, so they stay as TEST. What the test run must show is that the two converted tests still pass with their existing expectations.